Scrolling the mouse wheel over the drawing canvas of a scrolled window does nothing useful today. The wheel's buttons probably even reach the owner as ordinary button presses and releases, which can confuse double-click and drag handling. Wanted: a wheel notch over the canvas scrolls the window the way clicking a scroll bar's arrow does, a few lines per notch, vertically by default and sideways with the side buttons or Shift. The owner is notified just as for arrow clicks. Windows using the toolkit's automatic scrolling keep whatever the toolkit does. Users expect the wheel to work.

Right now the scrolled-window header defines the bar selectors MGR_BAR_HORIZONTAL and MGR_BAR_VERTICAL, and the canvas knows nothing about a wheel. The canvas's button handler treats every press and release as a button event. Wheel notches arrive from X as buttons 4 to 7, so they probably get reported as buttons and remembered as presses. The fix starts in the canvas. Buttons above 3 become no buttons to the owner. A pure rule, _wheelStep, maps the button and modifier state to a way (-1 or 1, or 0 for any other button) and a bar. A wheel callback, set through setWheel, is invoked on press only. Because the canvas now needs the bar constants, I move that enum into mgrcanvas.h, and mgrswin.h only refers to it.

On the window side, getCanvas registers a static _wheel on the canvas, but only when ownBars is true. Automatic windows clear that flag in the constructor, since their bars belong to the toolkit. For each notch, _wheel makes MGR_WHEEL_LINES (3) line steps. Each step reports MGR_SCROLL_LINE_BACK or MGR_SCROLL_LINE_FORWARD through _notify, with the value an arrow would give. I compute that value in a static _lineStepValue: step by the increment, then clamp between the minimum and max(minimum, maximum − slider). That way a slider larger than the range yields the minimum. I look the bar up again on every step, because the owner's callback may remove a bar mid-scroll; if it is gone I stop. A window without the named bar therefore doesn't scroll.

Tests should pin the wheel mapping: 4/5 vertical, 6/7 horizontal, and Shift turning 4/5 sideways. Control changes nothing. Buttons 1, 3, 8 and 9 yield 0. The line-step clamping cases should cover both ends, a non-zero minimum, and an oversized slider.